The pictures beside the network-check progress lines (adapter found, no adapter, check running, check done, check failed) look wrong. The router is drawn from the back with the cable going into a LAN socket, which does not read as the computer being linked to it. Even the plain "adapter found" picture carries a status badge that means nothing there. I want these scenes to show the computer and the front of the router joined by a cable, with the router's lights matching whether a cable is plugged in. A status badge should appear only when the check has a result or is running.

Today `linkScene` places the PC in the upper middle of the area and, below it, the router drawn by `drawRouterBack` with no port highlighted. When cabled, `drawCable` runs from just under `pcPort` to the first LAN socket of the back view, and a plug is drawn there. When not cabled, a short pending-coloured cable dangles from the port with a plug at its end. A badge of the given `Badge` value is always drawn at the right edge, a little above the vertical centre. So the adapter-found picture (461) shows an Info badge only because the signature demands one. The back view with its sockets is also the wrong way to tell the user that the machine is linked.

I want the PC at the upper left and the router's front below it, drawn with `drawRouterFront` and a `RouterLights` value whose last field follows `cabled`, so one LAN light is on only when there is a cable. I still need to confirm what that field means in `RouterLights` and that the front drawing exists with this signature. The port position changes elsewhere: `pcPort` moves to the tower's right edge, low down. So I drop the old 4-pixel downward nudge and use the port as it is. The cable should leave that socket, swing out to the right and come back into the router's right side at about two thirds of its height. `drawCable` is built around a start, an end, a colour and one shape number, and it probably cannot make that loop. So for the cabled case I draw a cubic `QPainterPath` myself in the accent colour with a round cap. I wrap it in save/restore and set no brush, so the fill does not leak. That means including `QPainterPath`. No plug is drawn, since the cable disappears into the router's side. The unplugged case keeps `drawCable` and `drawPlug`, just a bit longer, with less shape and the plug turned to 180.

For the optional badge I could add a "none" value to `Badge`. But then `drawBadge` and every other scene that takes a badge would have to handle it, and that is a wider change than this one scene needs. `std::optional` would also work. A const pointer is the lightest choice: `nullptr` means no badge, and the other callers pass the address of a `constexpr` local inside their lambdas. That local lives for the whole call, so the pointer stays valid. The badge moves to the upper right, clear of the PC and of the cable's loop.

The edge cases are in the layout. The router's right edge lies further right than the PC's, and the curve's control points stick out to the right of both. I should check that the loop stays inside the area and does not run under the badge. The router sits a fixed distance above the bottom, so a short area could push it into the PC. The area sizes used for these pictures probably leave room, but I should look.

Other code needs a look too. `RouterBack` and `drawRouterBack` are no longer used here, so I need to see whether `submitScene` or other scenes still use them before touching them. The five `add` calls for 461, 473, 398, 467 and 466 are rewritten for the new signature. Only 461 passes no badge; 473 passes Failure without a cable, and the other three pass their badge with a cable.

The catalogue test should pin down that those five ids still exist as PNG pictures, since the program ends if one is missing. It should also check that they draw without reported problems under the shipped strings. If practical, it should check that the adapter-found picture differs from the check-done one, so the badge really is left out.